The connection's port and the shell environment's port are now configured as text, the way a port is stored in settings, so the tests that pass the reference server's numeric port no longer build. They need to pass the port as a string and keep exercising the same scenarios.

In this test, TestEnvironment::make and mainConnection().setPort both receive m_server.port(), which is an integer. Since setPort and the environment factory probably take a QString now, these calls stop compiling. Another option is to overload setPort with an int, but that would keep two ways of configuring the port, and a numeric one would let tests skip the text path that real configuration goes through. Wrapping each call in QString::number would also work. I would rather give the reference server a text accessor, so every suite converts the port in one place.

Tests that use deadPort(), which still returns a number, need a local conversion elsewhere. The tests should show that the shell still reaches the live server when it is given the port as text, and that the login caption and the menu identity results stay as they are.